The bench screen-cost tool still includes headers through directory-prefixed paths such as "bench/..." and "host/dict_reader.h", and it reads the dictionary through the host namespace. The project is moving to flat include paths and a shared dictionary format, so the bench tool must build against that layout.

Right now RunScreenCosts loads the screens by calling host::ReadDictionaryFile on driver.dictionaryPath() and stores the result in a host::DictionaryFile. It then walks dictionary.content.screens. The headers come in through directory-qualified paths. Elsewhere the commands are switching to bare include names: dict_command includes "dictionary_format.h" and "dictionary_builder.h", and index_command no longer includes "host/dict_reader.h". That suggests the reader now lives in dictionary_format.h. Once that happens, the old include and the host:: qualification here stop resolving.

I'll switch the bench includes to bare names and take the dictionary header from dictionary_format.h. I'll call DictionaryFile and ReadDictionaryFile without the host:: prefix. Those names will probably resolve from the zolv namespace that encloses zolv::bench. I still need to check that dictionary_format.h really declares them in an enclosing namespace rather than in host. The loop over content.screens stays as it is. The build configuration also has to put those header directories on the include path. A test should pin down that the bench still reads the same screens from the dictionary at the driver's path.